The standard warning box, such as the login's "Lütfen kullanıcı adını giriniz !" prompt, shows its text in the default font size. Every other message dialog of the program uses the larger 15-point message font. The warning box should match them, and this should be checkable in a test without running the dialog.

Right now makeMessageBox and plainMessage each copy the dialog's font, set its point size to 15 and apply it inline. WidgetUiSeam::warningBox builds a Warning QMessageBox on the stack with a single "Tamam" button and runs it with exec(), and it never touches the font. So it falls back to the default size. Because the box is local and runs immediately, a test has no way to inspect it.

I'll move the font step into one shared helper and call it from all three places, so the 15-point rule lives in one spot and can't drift again. To make the warning box testable, I'll split its construction the same way makeMessageBox already works: a builder returns the unrun box, and warningBox only calls exec() on it. The builder must keep the owner as parent, the Warning icon, the caption, the text and the single "Tamam" button. The test should check all of those plus the 15-point size.